The relaxation test that checks each channel empties its source level at its configured time keeps its own hand-written list of six channels, separate from the model's channel table. If a channel is added to that table, this test does not check it, and the test line setup only assigns a transfer time to four of the off-diagonal entries. I want the test to check every channel the model defines, including any added later, under the corrected equations, while the legacy equations are still held only to their original six channels at twice the lifetime.

Today the test defines a local `Channel` struct with a descriptive name, source and target levels and the transfer-time entry, and lists six channels by hand: two recombinations and four spin flips. `lifetime_of` sets that entry's time, lets the source level relax, checks that population is conserved and that the target gains what the source loses, and returns the fitted lifetime. The test expects tau under `Model::corrected` and 2 tau under `Model::legacy`. Because the list is a copy of `kChannels`, the two can drift apart, and a new row in the table would go unchecked.

The fix is to drop the local struct and list and loop over `kChannels` from `core/relaxation.hpp`. Its `Channel` has `from`, `to`, `tau_i` and `tau_j` but no name, so `lifetime_of` builds its own failure message from the levels and the model ("channel 2->1 of the corrected model"). I also need that table to grow without a hand-edited size. `std::array<Channel, 6>` would reject an added row, so I switch it to `std::to_array<Channel>`.

The legacy model only has equations for the original six channels, so running it on a new row would test something it never claimed. The table comment already says to keep the order of the existing rows, since rates are summed in that order, so the first six entries are exactly the legacy set. Taking `std::span(kChannels).first(6)` for the legacy loop follows from that and needs `<span>`. Keeping a separate legacy list would bring back the drift I am removing. One edge case is that `first(6)` assumes the table never shrinks below six and that new rows are appended, not inserted. The existing comment supports the second, but a table smaller than six would make `first(6)` undefined behaviour rather than fail loudly.

The test line setup has to change as well. `DotLine` currently assigns `setup.transfer` only to tau(1,3), tau(2,4), tau(3,1) and tau(4,2), and `tau_sp` to tau(2,1). A new channel reading some other off-diagonal entry would start from whatever default `mp.tau` holds, which probably is not a configured time. I want every off-diagonal tau(i,j) set to `transfer` and the diagonal set to 0, with tau(2,1) then overridden by `tau_sp`. The `transfer` comment in `LineSetup` should then say it covers every other i != j. Since each `lifetime_of` run overrides only its own entry with the short tau, the other channels stay at the long default and barely move population during the run.

The test should still pin down, for each row of the table, that the corrected lifetime is within 2% of tau and that population is conserved to 1e-13. The target's gain must equal the source's loss within 1e-4 of the starting value. For the first six rows it must also check that the legacy lifetime is 2 tau within 0.04. The per-assertion messages in the loop stream `c.from << c.to`, which is short but enough to tell which row failed.